Today a stock item's name can take an emoji such as ☕. Our database stores text as WIN1251, so the server refuses the save without saying which field is at fault. The card should refuse such a character as it is typed and name the field. The card's model should also refuse it, however the text arrives, so it never reaches the database.

The database columns hold WIN1251 text. An emoji in a name gets through the card as it stands and only fails at the server, with an error that does not name the field. For the stock card I want two guards. The first is at the line edit: TDlgCartonStoka's FLD_NAME should drop a key whose text cannot be encoded. Once the event is handled, the prompter should show "„Наименование“: знакът „☕“ не може да бъде записан." The second is in the model: StockCard::setText should throw SaveRefused with that same message and leave the field unchanged. A keyboard check alone does not cover text set by other means.

The contractors' editor and MasterTable probably share the same guard. Those tests check that pasted text carrying an emoji is refused whole, and that Cyrillic, Latin, € and № still fit. For the stock card I want one test covering both guards. It types "Кафе", sends a key event carrying "☕", and expects the text to stay "Кафе" with exactly one message. It then calls setText on a fresh StockCard and expects the refusal and an empty name.